The headless launch tests that build a default-only project (ADefaultOnlyProjectGetsItsDataWithoutAsking and ADefaultFolderThatCannotBeCopiedIsNamed) break if the copied sample project already contains a "default" folder: turning its "data" folder into "default" then fails. These tests should set up their project the same way whatever the sample ships with. When no "data" folder gets made, the failure should say so plainly.

Both tests copy SampleProject() into a temp "game" folder and then fs::rename "data" to "default" to get a project with only default data. If the sample tree carries its own "default" directory, and probably it does or soon will, the rename targets an existing non-empty directory. On POSIX that fails, and std::filesystem throws, so the tests die in setup before they check any launch behaviour. I clear out any copied "default" with fs::remove_all just before each rename. That is better than skipping "default" in CopyTree, because the helper stays a plain tree copy, and remove_all does nothing harmful when the folder is absent. After the rename the project holds exactly the sample's data as its default, which is what the shipped snapshot records.

In the first test I also check with ASSERT_TRUE that project / "data" is a directory before comparing snapshots. If the launcher does not create it, the test stops there with a clear message, instead of comparing whatever FolderSnapshot returns for a missing folder, which still needs a look. The other test, with the mkfifo Pipe.dat, needs only the cleanup, since its setup uses the same rename.